After a key closes the About box or the options dialog, the game can stop answering the keyboard. Keys are swallowed until the closing key is released, and that release is missed when Shift or Num Lock changes what the held key reports: "1" is released as "!", keypad 6 as Right. It is also missed when a key goes up in another window. Ctrl that closed the About box also eats the S of Ctrl+S. Only the closing key's own repeats and its release should be kept from the game. Every other key, including F1 and layer turns, must work at once.

Today the form's event filter remembers the closing key of a modal form by its Qt key. While that is set, it swallows every press anywhere. The one exception is a fresh, non-repeat press of the same Qt key, which clears it. Only a release whose key() equals the remembered key clears it. The idea was that one stroke (a keypad key typed together with Num Lock) closes the box and does nothing else. That is why the existing test case sends keypad 8 after the Num Lock repeat and expects no move.

That design fails in ordinary play. Shift pressed while "1" is held makes its release arrive as Key_Exclam. A Num Lock tap while keypad 6 is held makes it come up as Key_Right. The remembered key never matches, so the game swallows every key until the player happens to press that key again. Ctrl that closed the About box is still held when S goes down, so Ctrl+S is swallowed too. A key released after Alt+Tab never comes back as a release at all. So there are two causes: identity by Qt key, and the rule that all other keys are swallowed.

I fix both. The physical key is identified by its native scan code, which stays the same while Shift and Num Lock change the Qt key. Key events made by programs carry scan code 0, so I fall back to the Qt key there. Only the repeats and the release of that one physical key are swallowed. A press of any other key ends the memory and goes where it normally goes, and so does the form losing activation. I considered keeping "swallow everything" and teaching the filter which Shift and Num Lock pairs belong together. That would be a fragile table, and it still could not allow Ctrl+S. So I give up the "keypad key with its lock key does nothing else" promise. The "F1, Num Lock with keypad 8" case becomes plain "F1, Num Lock", and the stray keypad 8 press leaves the modal test. Under the new rule it would rightly reach the game.

The form's header comment on KeyPreview has to describe the new rule. ShowModal has to take the closing key so that the form's own deactivation on hide does not wipe it. Deactivation while a form is visible and not in its modal loop must forget every held key.

In this file, I add a test that sends keys the way a keyboard sends them, with scan codes. In each case F1 opens the About box, and a key pressed there closes it. Then strokes arrive while that key is still held: Shift with "1" released as "!", a Num Lock tap with keypad 6 released as Right, Ctrl left down, and Space repeating and then released. Nothing may reach Moves during that. Afterwards keypad 4 must turn a layer, and F1 must open the About box modally again. Moves and Position are reset between cases.

I also add a test that Ctrl closing the box still gives Ctrl+S, which opens the options dialog. Another test holds Alt in the options dialog and then closes it without a key release; keypad 6 in the game must then move. A small helper opens a dialog by its key and acts once the dialog is modal, and it needs <functional> for the callback. The form's own unit test should cover the finer rules. A release with another scan code must not end the memory, while a release as another key code with the same scan code does.